When `add-patch` is pointed at a directory, it copies that folder into the patch root whether or not it holds a patch. Unrelated folders end up in the patch store. Only folders the patch list would show should be accepted: a folder with a patch descriptor, or a mod folder. Any other folder should be refused with an error and not copied.

In RunAddPatch, when the source is a directory, I take its folder (the source itself if it has a filename, or else its parent path) and set `added` to patchRoot / folder.filename(). The only guard is that the target must not already exist unless `options.replace` is set. After that the tree is copied. Nothing checks that the folder is a patch, so any directory goes in. To decide, I can reuse the same tests the patch list uses, so both agree: `PatchFolderTitle(folder, "")` for a descriptor, and `ReadModPatch(folder)` for a mod layout. That needs the PatchList.h and ModPatch.h includes. I would rather not write a separate heuristic here, because it could drift from what the list shows.

The check should come before `added` is computed and before the target-exists test. That way a non-patch folder fails with `ErrorArchiveNoPatch`, naming the folder. That message key probably already exists for archives, but I still need to confirm its wording fits a folder. The end-to-end test should run add-patch on a plain tree and expect exit code 1, with no copy under app/patch.